When a chart test is drawn with a position far beyond its recorded samples, that position should not leak into the result. The average power over the selected RPM window must use only real samples, and the channel must not keep the oversized position.

DrawTest takes the position the caller passes and probably uses it both as the upper bound for the average-power pass and as the position it stores back on the channel. With a 10-sample test and a position of 1,000,000, the averaging loop can run past the end of the data and fold garbage or zeros into AverageHP. The channel's pos() also ends up as a number that has nothing to do with the data. I would rather clamp the position once, to the number of samples, where DrawTest first takes it. Guarding each consumer separately invites one of them to be missed later.

The test uses a 10-sample run with a plateau of 70 between plain 50s, enables the average, and sets the window from 1250 to 1650. It pins that AverageHP equals the mean of the four samples in the window, (70·3+50)/4, and that the channel with key 48 remembers position 10, the sample count, not the requested position.